Opening a column's filter drop-down after any row is stored or deleted is slow, because the distinct values are sorted again from scratch. On large registers this is a visible wait. The list should come at once right after a change, and still match the register exactly.

Today FilterState caches a ColumnValues per column and tags it with the table's data version. Any store or delete bumps that version, so the next opening sorts the whole column again. ColumnDropDown holds that snapshot as a shared_ptr to ColumnValues. I want a per-column index instead: it is sorted once, on the first opening, and after that it is updated as rows change. FilterState will become a TableObserver and patch each index in tableChanged. The header then forward-declares ColumnValueIndex next to ColumnValues, and the drop-down's values_ points to the index. It is nullptr when the column has no values to list. I am not re-sorting after each change, because that would only move the wait from opening the list to storing the row.

The risky cases are a value's last row going away, a value coming back, blanks appearing and disappearing, and changes made while controls are disabled, when no notification arrives. The version check still has to catch those and rebuild. A randomized test should compare the kept list with a fresh sort after every add, edit and delete, for texts, dates and amounts.